The first-frame command of x11_probe reports only how long the program took to paint its first frame. It should also report the started program's process id, so a caller can inspect or measure that still-running process, for example its memory use once it is up, and then shut it down.

Today first_frame forks the program, polls the root pixel at (X, Y) until it matches the wanted colour, and prints the elapsed milliseconds. It returns 1 on timeout or if the child exits, and otherwise leaves the child running. The caller never learns the child's pid, so it cannot look at that process afterwards, for instance to check how much the GDK_GL setting saves at start, or kill it cleanly. Finding the pid later by searching the process list would be fragile. The probe already holds child, so printing it is the direct route.

I'll keep the output on one line: elapsed first, then a space, then the pid as an int. Existing callers that read only the first field probably keep working, but any script that parses the whole line as a number needs a look. The header comment has to describe the new output. A test should check that a successful run prints exactly two integers and that the second names a live process.